Opening a stored program of more than about 16,000 lines in the editor fails. Its executable-line map is refused, so the debugger cannot tell which lines take breakpoints. Long programs should load their whole line map without errors or warning messages, like short ones do.

The line-map statement runs an anonymous block that receives the bitmap from dbms_debug into LineMap, which is declared VARCHAR2(4000). The Out parameter is bound with the same 4000 length. The bitmap comes back as hex text, two characters for every eight lines. Past roughly 16,000 lines (15,999 by my count) the text no longer fits, and the block raises ORA-06502. The existing test shows that a refused map is reported to the user and the tab opens with no executable lines. That is the behaviour a long program hits now. I will raise both the declaration and the binding to 32767, PL/SQL's largest VARCHAR2, which covers programs of up to about 131,000 lines. The two sizes have to stay equal, and a comment should explain the arithmetic. A CLOB would lift the cap completely, but I would have to rework how the result is bound and read, and no realistic program needs that much.

The test creates a procedure with 17,000 body lines, which is past the old limit, and opens it from the list. It checks that no error and no plain message is reported. It also checks that line 17003, near the end, is executable, so the map's full length is used and not cut short.